The benchmark tool's report on opening a large workbook compares the opening time against only one baseline: QXmlStreamReader run over the first sheet. The workbook reader does not use that general reader. It has its own scanner, so the ratio printed beside the opening time says little about where the time goes. Inflating the sheet from the archive is also folded away and never reported. The report should show how long inflating alone takes and how large the sheet's XML is. It should also show the cost of the reader's own scanner alone, and still show the general reader labelled as not used. This lets the opening time be read against its real floor.

Today `xmlSaja` takes the workbook path. It opens the archive with libzip and reads `xl/worksheets/sheet1.xml` into a QByteArray in 64 KiB chunks. It then times only a QXmlStreamReader loop calling `readNext` until `atEnd`. On failure to open the zip it returns 0. The report prints that time and the ratio of `h.cpuBuka + h.cpuPratinjau` to it, labelled "the XML reader alone over the sheet". The inflate step is deliberately untimed, and the only floor offered is a reader the workbook reader does not use. It has its own `platform::XmlScanner`, which is changing alongside this: its declaration check now requires version "1.0", and its processing-instruction target handling now excludes colons.

The floor that matters is the scanner itself. I split the work into two pieces. The first, `lembarPertama`, opens the zip, inflates the sheet, and reports the CPU time of inflating through an out parameter. It returns an empty array if the archive cannot be opened. The timer starts after `zip_open` and stops after the read loop and `zip_fclose`, so it covers the decompression and not the archive directory read. `xmlSaja` then takes the bytes directly, and a new `pemindaiSaja` runs the scanner over the same bytes. Inflating once and handing the buffer to both timings keeps them comparable. It also avoids paying the decompression twice.

For the scanner run I give it a handler that does nothing. I override `startElement`, `endElement` and `text` with empty bodies, so the measurement is the tokenizing alone, "nothing kept". I feed the buffer in 64 KiB blocks and then call `finish`, because that probably resembles how the reader consumes a part as it inflates it. Feeding the whole buffer at once would not exercise the scanner's handling of tokens split across block boundaries. The block length is `std::min<qsizetype>(65536, xml.size() - at)` cast to `size_t`, so the last partial block is exact; this needs `<algorithm>` and the scanner header.

Edge cases: if the zip cannot be opened, `lembar` is empty and `inflate` stays at 0. Both timings then run over nothing and come out at or near zero. The ratios guard against division by zero with `> 0` checks and print 0.0 instead. If the sheet entry is missing, the array is likewise empty, but the inflate time is still measured and is trivial. Reading `cpuInflate` unconditionally is fine because the caller always passes a valid pointer.

The report gains three lines. The first gives the inflate time with the XML size in MB (`lembar.size() / 1e6`). The second gives the scanner time with "opening / scanner". The third keeps the general reader, relabelled "(not used)", so older figures can still be compared. I hold `h.cpuBuka + h.cpuPratinjau` in `buka1` so the sum is written once.

This is a benchmark, not a test, so nothing here needs a unit test. The useful check is that the scanner run does not report an error on a real exported sheet. If it did, the time would measure an early stop rather than a full pass. The parser-side tests for sheet XML forms (entities, CDATA, prefixed elements, UTF-16) cover correctness separately. When I run the benchmark, I should confirm the scanner figure is plausible against the opening time, since opening includes the scan.